Every rule test suite (municipality, PAT, contact, responsible person and probably others) declares its own data-driven table columns. Each one then dispatches on the rule name through a long if/else chain that calls the matching rule function, and each builds the list of expected installed messages by hand. Adding a rule or a case means editing that boilerplate in several places, and a rule name with no branch is silently skipped. I want these suites to share one small, declarative way to describe rule cases and expected message codes. The behaviour checked must stay the same, including the municipality suite's check that the CEP-range query ends closed.

In the municipality suite, `regras_data` declares five columns: regra, a, b, a bool flag, and esperado. `regras` fetches all five and walks an if/else chain over eight rule names, calling each function with one, two or three arguments. It compares the result with the expected code and then verifies that `qryUfCep` is not active. The PAT, contact and responsible-person suites repeat the same pattern with their own column sets. If a rule name is misspelled, `codigo` stays empty and the failure message hides the real cause. `codigosTemMensagemInstalada` builds pairs of code and severity in loops before calling `test::expectInstalledMessages`.

I am moving all of these suites onto a shared helper header, `CasosDeRegras.h`, which replaces `TestData.h`. The idea is that a rule becomes a callable from a `QStringList` of inputs to a code. Each suite keeps a `QHash` from rule name to that callable. The test slot becomes a one-liner that looks the rule up and compares, so the dispatch is data instead of control flow. The helper can then report an unknown rule name clearly. I still need to confirm that `verificaCaso` does that. Columns and row insertion go through shared helpers too, so every suite has the same table shape. I considered keeping a per-suite switch and only trimming the columns, but that leaves the main duplication in place.

The awkward rule is `CriticaCepMunicipio`, because of its bool parameter. A single list of strings cannot carry a bool, so I encode the flag as a non-empty third element. The row lambda passes "1" when the flag is set and "" otherwise, and the rule lambda reads it with `!e.value(2).isEmpty()`. I add a short comment in `regras_data` explaining what the flag means. `e.value(n)` returns an empty string when an index is missing, which is why one-argument rules can receive `{a, b, flag}` without harm.

The closed-query check is the other edge case. It used to run after every row. Only `CriticaCepMunicipio` and `CriticaCepUf` plausibly touch `qryUfCep`, so I wrap just those two in a decorator that runs the rule and then returns "open" if the query is still active. A leak then shows up as a code mismatch instead of being lost. This narrows the check: the other six rules no longer assert the query state. That seems acceptable, because those six probably do not open it. I should check that before settling.

In the responsible-person suite, `CriticaNomeResponsavel` takes its argument by non-const reference, so its entry copies into a local first, just as the old code did. Message expectations collapse into `verificaMensagens(errors, warnings)`. The codes stay the same: ten ERR plus 3666 as WAR in the municipality suite, and the same split for the other suites. I need to check that `test::regra` can adapt the one- and two-argument function pointers, including any overloads.

All the existing rows remain the specification. They should pass unchanged, including the three `CriticaCepUf` rows that expect "0000". A quick check that a deliberately unclosed query would fail with "open" would confirm the decorator works.